When the host copies a whole file, the plug-in reads exactly the size the file was listed with. If the file has since grown or been cut, the copy is silently truncated, or it fails as a short read with no useful cause. The storage's current length should win: the plug-in should report the real length so the host can copy the file again at that size, and the failure text should name both sizes.

Today a Read gets an offset and length, and the length is usually the size from a listing. The local reader stops at that length. The curl path may ask for a range ending there, so a file that grew keeps its old prefix. A file that shrank fails as a short read, and the host cannot tell which happened. I want an optional interface on the sink, IWholeFileSink with OnFileLength, which the plug-in finds by dynamic_cast when offset is 0. Every plug-in then reports the real length the same way and answers 8 with a text naming both sizes. I prefer this to a new Read parameter, because plug-ins and sinks that don't know the interface are left alone.

The contract needs care at its edges. The plug-in asks for the whole item and hands on at most `length` bytes. A length the storage gives before the body (the reply's length, or the file's size as opened) stops the read there. A body that goes on past `length` is counted to its end, and the extra bytes are not handed on. A body that merely ends short, with no stated length, stays an ordinary failure. The local reader also checks for a size change after its copy. Tests should cover a file that grows during the read, a short read with no stated length, extra bytes sent, and a non-zero offset bypassing all of this.